Our UTF-8 → CP1251 conversion only goes one way, and it hides problems. Every ill-formed sequence quietly becomes a '?'. A caller cannot tell whether a '?' in the output was typed or was put there by the conversion, so bad input cannot be rejected before it is written. There is also no way to read CP1251 text back and show it as UTF-8.

I want two things. The first is a yes/no check of whether a string is well-formed UTF-8, judged by exactly the same rules the conversion already uses. The second is a CP1251 → UTF-8 conversion in which every byte maps to its character and the undefined byte 0x98 becomes U+FFFD.

Today Utf8ToCp1251 decodes and encodes in one loop. ASCII bytes go straight into the output. A lead byte sets how many continuation bytes to expect and the allowed range of the second byte, which is how overlongs, surrogates and anything past U+10FFFF are excluded. A stray or never-used byte pushes kReplacement and moves on by one byte. A complete sequence goes through EncodeCodePoint, and a broken one pushes kReplacement and skips the bytes it consumed. All the knowledge of what counts as ill-formed lives inside that one function, so nothing else can ask the question.

One tempting check is to convert and look for '?' in the result, but '?' is an ordinary character, so that gives false alarms. A second option is a separate validation loop, but it would be a second copy of the lead-byte and second-byte-range rules, and the two copies would drift apart. Instead I'll lift the loop into a DecodeUtf8 template that calls an emit callback. It emits a code point for each well-formed sequence and a sentinel, kIllFormed, once for each maximal ill-formed subsequence. The sentinel is 0xFFFFFFFF, which the decoder can never produce as a real code point. Utf8ToCp1251 then maps the sentinel to kReplacement and everything else through EncodeCodePoint, which keeps its output the same as before. IsWellFormedUtf8 just clears a flag when it sees the sentinel. It does not stop early, which is fine for the input sizes involved.

For the reverse direction, bytes below 0x80 map to themselves and the high half is looked up in kHighHalf. An entry of 0 marks the undefined slot (0x98, per the header), and that slot becomes U+FFFD. AppendUtf8 only needs the 1-, 2- and 3-byte forms, because every character in the code page is in the Basic Multilingual Plane. I'll note that next to the 3-byte branch. Reserving size plus half the size is only a capacity hint; Cyrillic letters take two bytes each in UTF-8.

The header needs declarations for both new functions, with comments tying the validity check to the ill-formed kinds the conversion already lists and stating the 0x98 rule. Callers that write converted text should probably be looked at, to decide where to reject input instead of storing '?'.

Tests should check that Utf8ToCp1251 output stays identical for every ill-formed case: a stray continuation byte, a truncated sequence, an overlong, a surrogate, and a value above U+10FFFF. IsWellFormedUtf8 should return false for each of those and true for the empty string and for mixed ASCII and Cyrillic. All 256 byte values should go through Cp1251ToUtf8. The output should always pass IsWellFormedUtf8, 0x98 should come out as EF BF BD, and converting back with Utf8ToCp1251 should reproduce every byte except 0x98.